The check for spacing between velocity verticals always applies one fixed limit. GB 50179-2015 B.12.9 sets the limit by station accuracy class: 10%, 11% or 12% of water-surface width for class 1, 2 or 3. Both the GUI and the command line should check against the chosen station's class. In the CLI the user picks it with `--class 1|2|3`, and the default is 2.

Right now `computeRawDataFile` and `computeRawDataFiles` take only paths. They reach `compute(gauging)` through `computeRead`, and that call ends in `checkMeasurement` without any station setting, so every file is checked the same way. My plan is to carry a `CheckOptions` down the chain: `compute`, then `computeRead`, then `computeRawDataFile`, then `computeRawDataFiles`. Each of these except `computeRead` gets it as a defaulted trailing parameter, which means existing callers and tests keep compiling and keep the default behaviour. I don't want a global or a per-file setting, because `compute` is documented as having no global state, and the batch runs on worker threads. Passing one const reference that every worker reads is the simplest approach.

On the GUI side, `computeCommand` and `checkWindow` fill `stationClass` from the window. The CLI parses `--class` and rejects anything other than "1", "2" or "3", including the case where the value is missing. Tests should pin down a few things. A gauging whose spacing falls between 10% and 12% should get different findings under class 1 and class 3. A call with no options should match class 2. `--class` with a bad value or no value should exit with the usage code.